MappedFile::open returns nothing, so a caller cannot tell whether the file failed to open, the mapping was not created, or the view was not mapped. The startup code keeps its own mapping routine just to show the right refusal box. Open should report which step failed so that one mapping class can serve both.

Today open() returns void. Callers can only work out how far it got by looking at the handles and the view afterwards, which is what the test's stateOf helper does. mapImageFile needs to pick between three refusal strings, so it does its own CreateFileA/CreateFileMappingA/MapViewOfFile sequence in OwnImage. I'll have open() and mapRange() return a MapResult that names the failed step, or mapped. Whatever was reached stays held until close(), which keeps the current ownership. I prefer this to asking the caller to read the handles, because the result reads clearly at the call site. With it, OwnImage can be replaced by MappedFile, and mapImageFile maps the result onto the string ids.

In the state test, every case should also check the return value. Each state has exactly one result: the first step that state is missing. Empty and clamped-to-nothing cases count as fileNotOpened, which probably covers a length of 0 or below too. A small resultOf helper writes that down once.